The server connection code needs to reject SQL text that holds more than one statement. Today it can only get that check by pulling in the whole SQL rewriter header. The tokenizer and the one-statement check should be usable on their own, apart from the rewriter machinery. The error must stay the same: "Solo se admite una sentencia SQL".

Today singleStatement lives in the rewriter. It is declared in the rewriter header next to classify and kMaxNesting, and defined in its .cpp. It tokenizes the text and finds the first ';' token. If any significant token other than ';' comes after it, it throws EDBEngineError "Solo se admite una sentencia SQL". Otherwise it truncates the tokens at the first ';'. A connection source includes db/sql/SqlRewriter.h just to get this, which couples connections to the rewriter. I could keep it in the rewriter, but the check is purely lexical and has nothing to do with rewriting.

So I'll give it its own header, db/sqltext/SingleStatement.h, and move SqlLexer into db/sqltext as well. Every include of db/sql/SqlLexer.h then has to be updated: the rewriter header, the lexer .cpp, and the dialect-translation header. The rewriter header includes SingleStatement.h so that its own callers keep compiling, and the connection includes SingleStatement.h instead of the rewriter. The body of singleStatement stays unchanged. Tests should still pin down three cases: a trailing ';' or ';;' is accepted; a ';' followed by only comments is accepted; and a second statement throws that message.